Joining a file from Chromium cache entries is slow and wasteful. Each piece first has to be copied out to a file in the work folder before the join can read it. Other readers can already hand their data straight to the join, but the Chromium reader cannot. It also cannot say where a partial entry's bytes belong in the file.

What is wanted is for Chromium entries to stream into a join with the same checks a normal copy makes. A partial entry held in one run should report where its bytes start.

Today CopyEntry on the Chromium reader does everything in one piece. It rejects out-of-bounds or oversized bodies, either checks the block-file records or locates the ranges again, then opens a platform::TargetFile and writes the body into it. Gaps are written through the file's Skip. The base interface already has CanStreamData, StreamData and a DataSink, and it will gain PartOffset. The Chromium reader overrides none of these, so a join falls back to copying each piece into the work folder.

I don't want a second copy loop that drifts from the checked one. So I'll pull the body of CopyEntry out into a private CopyBody that takes a callback. Once the pre-copy checks pass, that callback returns a BodyOutput holding a write function and a skip function. CopyEntry opens its TargetFile through that callback and commits it after CopyBody returns. StreamData routes writes to the sink and turns gaps into zeros from a reused 64 KiB buffer. If the sink refuses bytes of the body, StreamData throws CCopyError: kCancelled when a cancel was requested, otherwise kCopyFailed. The checksum of a whole body is only known at the end, so the header comment must say that the sink's data is good only once StreamData returns.

PartOffset returns the first range's offset, but only for a partial entry that is in bounds and whose sorted ranges form a single contiguous run. Overlapping ranges count as one run; a range starting past what the earlier ones reach ends it. When PartOffset is set, CopyBody gets partOnly and writes only from the first range's start to the last range's end. Tests should cover these cases:
- a streamed body is byte-identical to what CopyEntry writes;
- a partial entry in one run reports its offset and streams just that span;
- an entry in two runs reports no offset;
- a refusing sink surfaces the right SaveResult;
- a CRC mismatch fails after bytes were already sent.